The exporter keeps its own placement type, a struct wrapping twelve doubles. The zel mesh code already has a Placement array meaning the same thing. Converting between them means unwrapping `.values` each time, and the identity default is written out in two places. There should be one placement type with one identity value, shared by both sides.

In the zel header, Placement is a std::array<double, 12> laid out as rotation r0..r8 in row order followed by t0..t2. PlacedMesh sets its member to a literal identity. The exporter has a separate struct Placement whose values array carries that same literal as its default. So placementOf copies into placement.values, and applyPlacement hands P.values to zel::place. I want to drop the struct and bring zel::Placement into the exporter. A plain array loses the default member initializer, though, so `Placement placement;` would no longer start as the identity.

To fix that I'll define a named identity constant, kNoPlacement, next to the type and use it for PlacedMesh::placement. placementOf also needs it explicitly, because it returns early when there is no component or the transform has fewer than 12 entries. Making the array a wrapper type again would put the `.values` plumbing back. Tests should check that a non-component object and a short transform both give the identity, and that a 12-value transform is copied unchanged. Other users of `.values` probably need a look too.